The loop that counts problems per kind crams the count, the cast and the predicate into one long statement that wraps awkwardly past the line length. It should be reformatted so it reads clearly, with exactly the same counts as before.

CountProblems gathers rows with FindProblems and AddAdvice. Then, for each kind in kCountedKinds, it pushes a ProblemCount whose number is std::count_if over the rows with an inline lambda matching row.kind. The statement is wrapped deep under the count_if argument list and is over-long. The other long lines nearby, in the report HTML, are getting the same tidy-up, probably because this area now serves the new progress report.

I want a pure readability change. I'll give the loop braces, pull the predicate into a named const lambda that captures kind by value, and keep the count_if and int32_t cast on one line. I'll keep count_if rather than a hand-written counter or one pass that buckets all kinds, so the logic stays obviously unchanged. The order and contents of the output must not change. A test should pin down that the counts per kind, including zero counts, match what they were before, in kCountedKinds order.